The JPEG fuzzer drops every image whose header reports more than its sample cap, so the set-up and limit checks for large images, including the new check of a progressive image's coefficient memory, never get fuzzed. Large inputs should still go through decoder and progressive-reader set-up and a first-row read. Those inputs stay out of full decoding and the comparison between readers, so each run stays cheap.

Today the fuzzer calls LoadInfo and returns when the header fails. It also returns when width times height times components exceeds kMaxSamples, all in one condition. That second exit means the decoders' size limits, which are exactly what large headers exercise, get no coverage from the fuzzer. This matters more now that CCodec_JpegDecoder's InitDecompressor refuses images whose whole-image coefficients would pass kCodecJpegMaxMemory, checked right after jpeg_read_header. The progressive reader probably has to refuse these too, since the unit test expects StartScanline to return 0 without reading a scan. Both refusals happen before decoding, so reaching them from a big header costs little.

I'll split the condition. A header failure still returns. An oversized image takes a light path. I won't run both readers on it, because a multi-scan file's first row takes every scan, so one reader is chosen by options bit 1. One branch calls CreateDecoder, reads scanline 0 and releases the decoder. The other runs StartProgressive, FeedInput and ReadHeader, and only when the header is done and StartScanline succeeds does it read one row into a buffer of width times components. Unless StartProgressive returns no context, it ends with FinishProgressive. Nothing is compared on this path. The comment on kMaxSamples needs rewording to say what now happens to images past it. The unit test already pins the limit at 65500 by 2700 against 65500 by 2800, for both readers and for baseline.